The update check window accepts whatever the server sends back for the version file and the history. A reply of any length is read to the end before the window can react, so a runaway or wrong reply can keep it hanging. A binary reply, or one full of control codes, is shown as if it were text. I want both treated as the ordinary "Unable to connect" failure. A version reply should be capped at 64 KiB and a history reply at 1 MiB, and a reply holding NUL, DEL or control characters other than CR, LF and tab should be rejected. Tab and ordinary text must still work.

Today `Fetch` takes only a path and a handler. It asks `client_` for the content and passes the handler a bare `ok` flag and the bytes. `VersionArrived` takes the first two lines and fails only when `ok` is false or fewer than two lines come back. `HistoryArrived` fails only on `!ok`, and otherwise passes the whole body through `ShowText` into `mHistory_`. Nothing bounds the size of the body, and nothing checks that it is text. A huge reply is read in full before the handler runs. An escape sequence or DEL in the version date, or in the history, goes straight onto the screen.

The size cap belongs in the fetch itself. If the handler measures the body, the window has already waited for all of it. So `Fetch` gains a `maxBytes` argument and calls `client_.SetMaxBodyBytes` before `FetchContent`. The version file is two short lines, so 64 KiB is plenty. A history is a page of notes, so 1 MiB.

Setting the limit on the shared client before each request works because the two requests here run one after the other: the history is fetched only from inside `VersionArrived`. Still, I need to confirm that the client takes the limit when the fetch starts and not later. I also need to confirm that it reports an oversized body as a failed result. The `Finished` signal now carries a `FetchResult` with `Ok` and `Content`. `ReplyHandler` and both handlers switch to it, and every other connection to that signal must follow. That means the save and live-version paths in the comparison window and the importer's loop, which only need `result.Ok` and `result.Content`.

The text check is a plain scan that rejects any byte below 0x20 other than CR, LF and tab, and rejects 0x7f. Bytes of 0x80 and up are allowed, so UTF-8 text still passes. I reject the reply rather than strip the bad bytes, because a reply carrying them is not the file we asked for. Showing a cleaned-up version would only hide the fault. The check runs on the whole content before `FirstLines`, so a NUL past the second line still fails the version. A small `Usable` helper combines `Ok` with the text check, so both handlers fail the same way through `ShowFailure`.

The test should cover both limits at their edges. A version padded to exactly 64 KiB shows "A new version is available!", and one byte more shows the failure. The same goes for a history at 1 MiB and at 1 MiB plus one. A NUL or an escape in the version fails, a DEL in the history fails, and a tab in the date is accepted. In every case the history box should hold the whole history when the reply is shown, and stay empty otherwise.